The birth data form has several problems. When the entered time falls in a clock gap or a repeated hour at the place, nothing asks which time is meant. Cancelling the place dialog does not fully restore the place, coordinates and zone that were there when the place field was entered. Pressing Enter in the E/W field can pass the focus straight through the daylight field. Typing into the one-letter E/W and daylight fields does not simply replace the letter. The entry list line does not show the name as currently typed. The form should handle all of these the way a user expects.

Today the E/W field moves focus to the daylight field on the release of Enter or Down, not on the press. In FieldKeyRelease, an Enter that arrived from the field before can have its release land on the E/W field and carry the focus one step too far. I will move on the press, as the other fields do. The one-letter fields also need a key handler, TypeLetter. A printable character without Ctrl or Alt is always consumed. If it is one of the letters the field accepts, it replaces the stored letter wherever the caret is; any other character leaves the letter as it was. The first character is then selected again. The letter sets come from kEastWestLetters and kDaylightFieldLetters.

For the clock question I am declaring ResolveClockTime, which returns NotAsked, Resolved or ChangeTime. It relies on the place lookup's new CheckClock, which returns nullopt when there are no tables. When the user answers "change the time", backToTime_ holds further edits while the focus goes back, and FinishFieldEdit returns false so that a button pressed in the meantime waits. timeUnsettled_ records that the time still has to be settled. Edge cases are a derived chart at a place that has already been read, and the case with no tables, where nothing is asked.

For the place dialog, rememberedPlace_ only restores the text. I will snapshot Fields() and placeFromAtlas_ when the place field is entered, or when the lookup opens from another field. RestorePlaceOnEntry then puts back the place, latitude, longitude and zone on Cancel. RefreshCurrentLine shows the current entry using the name field's trimmed text, because entry_ only takes the fields when it is copied. Tests should check three things: walking the zone fields with press-then-release Enter, typed letters being taken or ignored, and Cancel restoring the earlier place.